Under a high-contrast colour scheme, the labels on the Options page of the settings window can be hard or impossible to read. The page paints its static texts on the window colour, but their text colour does not follow the scheme's window-text colour. The texts should always be readable on the page background, as they are on the other pages.

OptionsPageProc answers WM_CTLCOLORSTATIC by setting the DC's background to COLOR_WINDOW and returning the COLOR_WINDOW brush. It does this so the page matches the other pages, and WM_CTLCOLORDLG returns the same brush. The handler never sets a text colour, so the labels probably keep whatever text colour the DC defaults to for static controls. Under a normal scheme that happens to look fine. A high-contrast scheme usually makes the window colour dark and the window text light, so the labels can end up close to their background.

The fix is to call SetTextColor with GetSysColor(COLOR_WINDOWTEXT) next to the SetBkColor call in the same handler. Text and background then come as a pair from the same system colours and stay matched under any scheme. I'll extend the comment to say why. I could make the page stop painting the window colour instead, but that would break the match with the other pages. A useful test would read the text colour the handler leaves on the DC and check that it equals COLOR_WINDOWTEXT.